The settings record uses terse, abbreviated field names such as grpCount, grpLength, grpSize and clmMode. They hide what each value means and which unit it is in, which makes the grouping and cutting code hard to read. The fields should have descriptive names that carry their units. The INI keys and the program's behaviour must stay the same.

The grouping menu code reads settings.grpCount, grpLength and grpSize to build the "By Count", "By Length (HH:MM::SS)" and "By Size (MB)" labels. GroupingCommandChecked compares GroupingKindOf(settings.clmMode) with the command's kind. Nothing in those names says that grpLength is in seconds or grpSize is in megabytes, and clmMode really selects the grouping mode. I am renaming the fields on CSettings itself to groupFileCount, groupLengthSeconds, groupSizeMb and groupingMode, plus the cutting and joining fields elsewhere. Adding accessor aliases would keep both spellings alive, so I rename instead. In this file only the field references change. The formatting, the seconds-to-HH:MM:SS arithmetic and the checked logic stay as they are.

The key table is what keeps persistence stable. It must still map the old INI key strings like "GrpCount", "GrpLength" and "ClmMode" to the renamed members, so existing user files load unchanged. The tests need the same mechanical rename. The menu-text expectations, such as "Group By Count:  5" and "By Size (MB):  20.000", should stay exactly as they are. The round-trip test that changes every key should still pass.